The rule for recognising a treatment section name ("zabieg_" followed by a number) is spelled out by hand in the function that turns a section name into its treatment number, apart from the other place that reads that number out of a name. The two can drift apart. I want one rule for reading the number, while names with leading zeros, too many digits or non-digits still count as no treatment.

Right now SectionNumber does all the parsing itself. It copies the name, rejects it unless its length is between the "zabieg_" prefix plus one and the prefix plus 9, lowercases ASCII letters, checks the prefix and that the rest is all digits, and runs stoi. Then it rebuilds the canonical name with TreatmentSectionName and compares, so "zabieg_01" or "zabieg_0004" gives 0. I want it to lean on TreatmentNumberOf instead, which I take to give the digit string after the prefix, or an empty string when the name is not a treatment section. I only need a forward declaration here.

SectionNumber keeps its own guards. An empty digit string gives 0, and more than 9 digits gives 0 so stoi cannot overflow. The canonical check is now against "zabieg_" plus the digits, which still rejects leading zeros. Whether case-insensitive matching still holds now depends on TreatmentNumberOf. That needs a look, and the comment should stop promising it. Tests should cover "zabieg_7" giving 7, and "zabieg_07", "zabieg_", ten digits and "zabieg_1x" each giving 0. They should also check an upper-case name against whatever TreatmentNumberOf decides.